Dialog and window layouts come from templates sized for one font, but the desktop's font and the translated captions are often wider. Checkboxes, radio buttons, push buttons and labels then cut their text off, so users see only part of an option's name. Hovering tooltips and hand-tuned fixes for single windows only hide this. Any control whose caption does not fit should become wide enough to show it. Its row and, if needed, the window should make room. A label that shows user data, such as a document's name, must not widen the window.

Today SetControlText only sets the text. The control keeps the rectangle the template gave it in dialog units, converted with the desktop font's base units. A caption from the language file that needs more pixels than that is simply clipped. The main window already works around this for its two report ticks. It stretches them by hand in widenReportBoxes and copies their captions into tooltips. That shows the problem is real, but this approach fixes one row of one window. The cause is general: the width of a text depends on the font and the language, and the template never knew either.

My plan is a fitting step that runs whenever a caption is set. It measures the width the text needs and only acts when the control is narrower than that. It does not act when the control is a word-wrapped label whose text already fits its height when wrapped at its width. I can't rely on sizeHint throughout. For check boxes and radio buttons it is right: indicator, spacing and text with no minimum. For push buttons, though, it would raise every button to the style's minimum width, so I compute text advance plus PM_ButtonMargin and twice the frame width, plus the icon. For plain-text labels I use a bounding rect plus the frame and margins. Rich-text or empty labels count as needing nothing. Mnemonics matter: a single & takes no room, while && shows one &, so I strip them the same way drawing does.

Where the room comes from goes in stages. First the control uses the free space to its right, up to the next control in its row, the inside of a frame around it, or the window edge. It keeps a 2-unit gap or 7-unit margin where the template has one. If that is not enough, the neighbour is pushed right, and it may push its own neighbour in turn. I cap the recursion at a depth of 8. If a push fails, nothing moves. If the row is still full, a column opens: the window grows, controls starting at or right of that x move, and controls spanning it grow. A button spanning the column follows whichever side holds most of it. If the window is not yet shown, it moves left by half the growth so it stays centred. Labels never open a column, because a label may show a document name that must not make the window as wide as itself. Hidden controls still count as obstacles, since a window may show them later. Hidden controls themselves are not fitted.

Frames and group boxes contain other controls, so they count as containers rather than neighbours. A GroupFrame's innerRect gives the true inside. Other frames get a small inset.

Other code has to follow. ApplyDialogTexts should fit every direct child after applying a text set, so captions left as the template has them get fitted too. The main window's report-tick code probably needs rethinking, perhaps giving each tick its own row. The tooltips can stay as a convenience. BuildDialog's centring should use the dialog's actual size rather than client.size(). Otherwise a window that has grown would be placed off-centre.

A test should build a two-control template: a control at 7,7 that is 40×12 units, and an OK button whose x and the window width vary per row. It should check these cases: free room is used without moving the neighbour; the neighbour moves over; a full row widens the window; a button's mnemonic takes no room, so it is as wide as the unmarked caption; a long label leaves the window alone and stays clipped; and a short caption changes nothing.